Some test sources no longer match what the project's formatter produces. Running the formatter over them rewrites several spots: an over-long line in the record generator of the full-download test, a nested ternary choosing the record area shape, the list of parameter cases for that suite, and a few tables, calls and trailing comments in the paging and second-generation tests. Anyone who formats their own edits gets these unrelated changes mixed into their work. The sources should be left exactly as the formatter would write them, with no change to what any test does.

In the full-download test, `make_record` computes `seconds` from `sim::seconds_1980(sim::Stamp{})` plus `i * 97` in one long statement. The area for each case is chosen by a nested ternary over `c.shape`, with the three branches hand-aligned into columns. The `INSTANTIATE_TEST_SUITE_P` list for `FullDownload` opens `::testing::Values(` on a line by itself and starts each `Case{...}` on the following line. None of this is wrong code; it just differs from what the formatter emits, so the next person who formats the file inherits a pile of whitespace edits.

The probable cause is that these lines were laid out by hand or under an earlier formatter configuration and never reformatted. The `seconds` line runs past the column limit. The ternary's manual alignment is something the formatter does not keep: it leaves the first condition and its branch on one line and breaks the `kWrapped` branch into `?` and `:` continuations. For the parameter list, the formatter prefers putting the first `Case` right after `Values(` and aligning the rest under it, wrapping each one where it hits the limit.

I could add format-off markers to protect the hand-made column layout of the case table, which is somewhat easier to scan. I'd rather not. Markers have to be kept up by hand, and they leave one region that drifts from everything else. The table still reads fine once the formatter aligns it. So I'll run the formatter and accept what it produces in every spot.

The important edge is that nothing semantic moves. Every `Case` keeps the same fields in the same order: name, program string, function, layout, geometry, entry size, shape, area pages, start slot, record count and invalid interval. For example, NemmarSplitPage still has `26 * 40 + 20` and `26 * 100 - 9`, and SecondGenerationWhole still ends with `2300, 0`. The test names come from `info.param.name` through the lambda, so they stay the same. The ternary keeps the same branch order and arguments: `whole_area` for `kWhole`, `wrapped_area` for `kWrapped`, otherwise `linear_area`. I'll check that reformatting leaves tokens alone and only changes whitespace and line breaks.

The same pass touches another test file. In the paging test, the `cases[]` table of page and address entries gets its columns realigned with the values unchanged. In the second-generation test, the `load(sim::linear_area(...))` call in the A/B exchange test wraps differently, and the trailing comment after `entry[54] = 'x'` is re-indented to line up with the one above it. These are formatter output too, so I'll include them so the formatter leaves the whole test tree alone afterwards rather than just this file. Whether any other sources still drift is something I still need to check by running the formatter across the project.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass as before, including every `FullDownload` instance under its current name. Running the formatter again over these files should then produce no further changes, which is the outcome this work is for.